Building a Markdown object costs more than it should on large input. The constructor makes its own full copy of the text, counts every newline even when the text is short, and measures the nesting depth of every line in full, although only long lines could pass the limit. Each call to body() copies the engine's HTML as well. The object should accept text without taking a copy. The refusals for texts that are too long or too deeply nested must stay exactly as they are, and large documents should cost less time and memory.

Today `Markdown` takes a `std::string` by value and keeps it in `text_`. Nothing needs that copy after `parse()`. `parse()` counts every `'\n'` to get `lines_` and calls `nestingDepth`, which splits the whole text into lines and runs `lineDepth` on each one. The document comes from `mkd_string` on `text_.c_str()`, or from `fmemopen` plus `mkd_in` when the text holds a 0xFF byte. `body()` copies the engine's buffer into `html_` and then returns a second copy. So large inputs get copied more than once and scanned more than once.

I'll change the constructor and `parse` to take a `std::string_view`, drop `text_`, and say in the header that the text need not outlive the constructor. `mkd_string` already receives a length, so passing `text.data()` should not need a terminating null. I still want to check that the engine never reads past that length. `fmemopen` wants a `char*`. It is opened for reading only, so a `const_cast` is enough, and I'll leave a comment saying so. I'm using `memrchr`, which is a GNU extension, so the build targets need a look.

For the depth check I don't need the deepest line. I only need to know whether any line goes past `maxNestingDepth`. A line holds at most one level per byte, so a line no longer than the limit can never fail. That lets a new `nestsDeeperThan` work in windows of limit+1 bytes. If `memrchr` finds a newline inside a window, every line ending there is at most limit bytes long, and the sweep jumps past the last newline. If there is no newline in the window, the line is at least a window long or it is the final line, and only then does `lineDepth` measure it. This is simpler than changing `nestingDepth` itself, which still returns the actual maximum. I'll tidy `nestingDepth` too. It now visits the empty line after a trailing newline, which should not change its result if `lineDepth` of an empty line is zero, but that is worth a glance.

The line count becomes an upper bound. A text can have at most one line per byte, plus one. When `text.size()` is below `callerStackLines`, `lines_` is just size+1 and no counting happens. The header comment will say `lines_` holds "the text's lines, or more". Whatever reads `lines_` has to accept an overestimate. The `maxLines` refusal could now fire on a short text if `callerStackLines` were ever larger than `maxLines`, so I need to check how those two constants relate.

In `body()`, `html_` becomes a `std::optional<std::string_view>` that points into the engine's buffer. A negative length from `mkd_document` now clears it and returns `std::nullopt`. Otherwise the method returns one owned `std::string`. The view stays valid only as long as the engine keeps that buffer, which the member comment should state. Callers of the constructor that pass a `std::string` still compile. In the conversion code I'll skip any `substituteMacro` pass when the macro does not appear, because such a pass would only copy the result again.

The tests should pin the windowed scan against every position a deep line can take. A line of `maxNestingDepth + 1` `'>'` should be refused when it sits between thousands of short lines, when it ends the text without a newline, when it starts the text, and when it is indented by seven spaces. The refusal message must still read "text nested deeper than 10000 levels". Lines at exactly the limit, both in the middle and at the very end, must still be accepted.